The macro editor's step rows show a key name, a "↓" or "  ↑" action marker and a decimal delay. Today only the action text can be produced and tested on its own. The key and delay cells need checking too. The full row text for a step should be producible without a window, so tests can confirm what a user actually sees.

Right now stepActionText turns a step's state into "↓" for 0 and "  ↑" otherwise. The key name (via keyName with a TextLookup) and the delay (via decimal) are presumably put together wherever the view fills in a row. So the row as a whole has no single testable source. I want one free function that takes a MacroAction and a TextLookup and returns the three strings together in a small struct. It should be a free function rather than a MacroEditor method because it depends only on the step and the lookup, not on editor state. It then sits naturally beside stepActionText. The view code that builds rows should probably be switched to use it, which still needs a look.

The test should build an up-step for kA with delay 1230 and check three things. The key cell should come out as the placeholder "[IDS_KEYBOARD_A]" from the test language. The action cell should keep its two leading spaces, "  ↑". The delay should be plain "1230", with no padding or separators.